Expressions that call built-in math functions such as sqrt, sin, max or point_distance currently fall out of the fast numeric evaluation path, even when all their arguments are numeric. Such calls are common in hot code, and they should run in that path. Results and errors must stay exactly the same as when the call goes through the ordinary handler.

Today the pass in the Compiler that marks subtrees numeric handles unary minus, variables and operators, but has no case for nk_call, so any built-in call keeps its whole enclosing expression out of the numeric form. The registry is gaining a real form on each BuiltinFunction, which is a double-only variant of the handler. I mark a call numeric only when all of these hold: its id names a built-in (it is non-negative and below kScriptIndexBase, so script functions are excluded), that entry has a real form, there is at least one argument, there are no more than kMaxArguments arguments, and every child is numeric. Calls with more than kMaxArguments arguments are excluded because the builder uses fixed-size arrays.

I could try to make the handler itself cheaper, but going through the real form avoids boxing values. Where the handler would report an error, the real form returns failure and the numeric node reports "not done". Building the numeric form has to keep room for argument rows. A test should compare each function's numeric result against the same call made with a global argument, which stays on the walked path. It should cover NaN, infinities and signed zero, and the error messages should match too.